When a ledger row is edited, taking out its old values and putting in its new ones should follow exactly the same rules. Today the two halves drift apart. Also, the begin/commit/rollback handling repeated in several modifiers should behave uniformly everywhere.

Today `followUpWrite` and `followUpDelete` take the old row out with `undoPrevious` and put the stored row in with `applyStored`. These are near-copies that differ in their guards. `applyStored` calls `balanceFrom` for any non-investment row, even without `hasAccount`. Its quantity branches do not check for an investment account, and neither do those in `undoPrevious`, so a non-investment row with an item that has no account can reach `quantityChange`. I'll merge both into `recalcRow(row, sign)`, with -1 for taking a row out and +1 for putting it in. It requires `hasAccount` for the balance and an investment account for quantity changes, and it flips only the quantity direction by `sign`. That way an edit's undo and redo are mirror images. A test should edit a stock row's quantity and date and check that balances and holdings end up the same as entering it fresh. It should also check that a delete undoes exactly what entry applied.

The transaction boilerplate is copied in `ModifyCheckInfoTableRecord` and `ModifyTempSplitTransactionRecord`. I'll declare `inTransaction` here, which commits on return and rolls back and rethrows on error. The temp-split recordset still needs closing on both paths. An RAII guard inside the work does that before the commit, as the code does now.